Today the converter checks the output name and creates the output file by full path. That happens after the input was opened. If the input's folder is renamed or swapped in between, the check and the output can land in a different folder than the input's. The output should always be checked and made in the very folder the input was opened from.

Right now Convert takes the outputPath from WaveOutputPath. It calls IdentifyFile on that path, which does an lstat by full path, to catch a link or second name of the input sitting at the output's name. Then it builds OutputFile from the path alone. Each of these resolves the path again, so the folder can change under us between steps. The InputFile will now hold its folder open, and ParentFolder exposes it. I want the identity check and the output to both resolve names relative to that held folder. On POSIX, IdentifyFileIn does fstatat with AT_SYMLINK_NOFOLLOW on the name within the folder, which keeps the lstat behaviour. An empty name gives nullopt.

OutputFile now keeps a reference to the Folder, so the folder must outlive it. The input's folder does, because input outlives output in Convert. Every existing caller has to pass a Folder, and the tests build one. Tests should pin down that a link to the input at the output name still throws ReplacesInput. They should also check that create errors still name the output path.